The class-file writing tests allocate their input matrices by hand and free each one at the end of the test body. Any early exit from a test skips that cleanup and leaks, and the pattern no longer matches the rest of the code, which now gives matrix ownership to scope-bound holders. The tests should own their matrices the same way, release them automatically on every exit path, and keep checking exactly the same file contents and error message.

Both tests allocate matrices, either through the local `row` helper or through `calloc_mtx`, and then call `free_mtx` on each one as the last step. In `SplitsIndicesIntoLevelAndZigzagIndex` that is three calls, for `costs`, `mds` and `idx`. In the death test it is one call for `m`, which is passed three times to `dumpSalFts`. If a fatal assertion or an exception leaves the test early, those calls never run. The other code now uses `MatrixPtr` and `EigvsPtr` from mtxown.h instead of paired alloc/free, so the tests are the remaining place with manual cleanup.

My plan is to wrap each allocation in a small `held(...)` helper and delete the trailing frees. The death test still passes `m` straight to `dumpSalFts`, so whatever `held` returns has to work where a raw `matrix *` is expected. A plain unique_ptr would force `.get()` at every call site, so `held` probably needs an implicit conversion, and I need to check that its definition provides one. Using `held` once on `m` and reusing it three times keeps a single owner, so there is no double free. In the death test the child process exits inside `dumpSalFts`, and the parent destroys the holder normally. The truncation setup, the expected tab-separated output and the "Cannot write class file /nonexistent-dir/Qor_class_0" message stay as they are, so the assertions still pin the same behaviour.